When the same score comes up more than once, in batch arguments or lines or in the interactive dialogue, its top-percent answer is worked out again from scratch every time. A repeated score should reuse the answer it already got, so that long inputs with many repeats run faster.

At present every answer goes through TopPercentFor(score). The dialogue loop calls it directly. In batch mode, RunBatch hands each token to Answer, which calls AppendRow, and AppendRow calls TopPercentFor itself. Nothing carries over between rows, so a score that appears a thousand times is converted a thousand times. What I want is one memo object per run. RunBatch and RunDialogue each own one and ask it for the top percentage. AppendRow takes an optional AnswerMemo* that defaults to nullptr. When no memo is given, it calls TopPercentFor exactly as it does now, so other callers keep working without edits. A forward declaration in this header is enough, and columns.cpp includes the real header. Answer takes the memo by reference and passes its address along.

The memo has to return exactly what TopPercentFor returns, so output stays byte-identical. In the dialogue, CheckFloatingPointFaults still runs after the lookup. I probably need to check that a cached hit does not hide a floating-point fault that the first computation raised. Tests should show that repeated scores give identical rows, both with and without a memo, and that failure statuses are unchanged.